When a drive has no readable medium, the main window is supposed to warn "Can't Find CD In The ..." for that drive. Today it decides this by matching the exception's message text exactly. That is fragile: any change to the wording or its encoding silently drops the warning. The check should rest on the actual error number instead.

Right now ApplicationEventsException turns E.what() into a QString with fromLocal8Bit and compares it with the literal "I/O error 21". Any other text ends the handler without a message. So the CD warning depends on the exact format of a human-readable string. The header for the file-system error says its message is "I/O error N", N being the operating system's error number, and I am rewording its comment to say plainly that it carries that number. The better test is to dynamic_cast the exception to platform::io_error and compare code() against the named constant platform::kIoNotReady, rather than parse a number back out of the text. Exceptions of other types give a null pointer and still return early, which matches today's "every other failure just ends the handler" rule.

I need to add the io_error.h include. I should also check that kIoNotReady really stands for the same "not ready" condition that 21 meant, and that other windows' handlers doing the same string match probably get the same treatment. A test should raise an io_error with the not-ready code and expect the message box. It should also check that other codes, and a plain std::exception whose message is "I/O error 21", produce no box.